The header that defines the export's row-source interface still declares ModuleRowSource, the case-by-case reader built on spssReadCaseRecord. The program no longer uses that reader, and only the tests need it, as a reference for checking the faster CaseColumns-based source. The production header should expose only what the program uses, while the tests keep the slow reader for comparison.

The header holds three things. The first is the abstract RowSource, with Next, Number, Text and Error. The second is ModuleRowSource, which walks the open SystemFile one case at a time from the first case and rewinds the file when it is destroyed. The third is the CaseColumns-backed source. Its top comment still describes swapping in a faster reader by replacing one class. That swap has happened: the program reads through CaseRowSource, and ModuleRowSource survives only because tests compare against it. I still need to confirm that nothing outside the tests constructs it.

I will move ModuleRowSource, with its members and the rewind-on-destruction behaviour unchanged, into a testing header under export/testing. Its definition goes with it, and the build files need updating to match. I considered keeping it here with a "testing only" note, but that still drags SystemFile into every user of the interface. Once it moves, the SystemFile forward declaration has no remaining user here, so it goes too. The header comment should say which reader the program uses and which one the tests use. The existing comparison tests should include the new header and keep checking that both sources give the same numbers, texts, damage codes and Error() messages.